On POSIX builds, launching the game a second time starts a second full copy. Nothing stops it and nothing brings the first window forward, and the platform has no way to show an information box, only error boxes. A second launch should instead bring the running game's window to the front and stop, matching what users expect of a single-instance game.

The POSIX platform registration runs as a constructor at priority 101. Today it fills PlatformServices entries such as those for fault scopes and for showError. RuntimeEnvironment already lets a platform install an other-instance activator, and its test shows CheckOtherInstance returning false when no activator is set. So on this platform the runtime never learns that another copy is running. GameInstance::CheckOtherInstance does the real work. It takes a SingleInstanceLock named after WindowSDL's class name, keeps that lock for the rest of the process, and when the lock is already held it activates the running window. I'll install that function through RuntimeEnvironment::SetOtherInstanceActivator right after PlatformServices::Register. Doing it in the same registration path means the runtime needs no knowledge of SDL or locks.

I'll also fill the new showInformation entry with a MessageBox using the Information icon and an Ok button, alongside ShowError. The activator now exists in every test process, and its lock is shared across processes. The RuntimeEnvironment test therefore has to clear it with nullptr first, so the test pins down only the runtime's own fallback and delegation behaviour.